When computing FIRST sets, the ε membership check hashes and compares whatever objects sit in the FIRST set, so user-defined `__hash__`/`__eq__` on foreign symbols run inside that check. The result then depends on host code. The ε test should only be trusted when no user code can take part.

Today `first_index` borrows the grammar's `_epsilon`. If it is set, the code asks for the FIRST set of the suffix with lookahead -1 and calls `PySet_Contains` on it with epsilon. That hashes epsilon and may compare it against set members with `__eq__`, so a host-defined symbol class can run arbitrary code or answer inconsistently. If epsilon is not in `f`, `whole` becomes `keep_first(f)`. Otherwise `whole` stays -1 and the caller falls back to asking per lookahead.

I'll only do the one-shot test when epsilon and every member of `f` are either None or exactly our `types::Symbol` type. `Py_IS_TYPE` is an exact check, so subclasses count as foreign too. For those types hashing and equality are ours. When anything else appears, I treat `has_epsilon` as 1 and keep the per-lookahead path, which is the existing slow path and not new behaviour. I walk the members with `each_member`. Tests should cover a grammar whose symbol subclass overrides `__eq__` or `__hash__` and check that no such calls happen during this check, plus a normal grammar that still takes the fast path.